When a card (a modal question or form shown over the main window) is up, keys and clicks can still reach other controls of the window. When the card closes, the keyboard focus lands wherever the focus chain happens to go next, not back where the user was. After answering "No" to a question, the user should be back in the field they were typing in. If that field is gone, the covered window itself should take the keys, not some arbitrary control. While a card is up, only the card should receive the window's keys and clicks.

Right now TCardForm sets Qt::StrongFocus so it can take Esc and letter keys, but that is all it does. Nothing stops the rest of the window from getting input while the card is modal. exec() runs its own QEventLoop, and after FormClose it hides the card and pops it from ModalStack. Hiding a widget that holds focus makes Qt move the focus to the next widget in the chain. That widget is usually unrelated to what the user was doing before the card opened.

I plan two pieces. First, the card installs an application-wide input guard from its constructor. The guard lets only the topmost card receive the window's keys and clicks, and it remembers the last focus that was shown. That shared guard is also what the main form can use to lock the whole window during an upload. Second, exec() captures the focus widget before the card shows, and restores it before hide(). The order matters because hiding the card first would already have moved the focus. Some callers give a card control the focus before calling exec(), so a focus widget that is invisible or inside the card is useless to restore. In that case I fall back to the guard's last shown focus. I hold the result in a QPointer because the widget may be deleted while the card is up. On return, the earlier widget gets focus only if it still exists, is visible and enabled, and is neither the card nor inside it. Otherwise, if the owner window's focus widget is missing or inside the card, the window itself takes focus.

Nested cards need care: a card opened inside another card's wait should hand focus back to the outer card's control. Tests should check that Esc or "No" returns focus to the earlier edit, that a removed control leaves focus on the window, and that clicks behind a card do nothing.